The run-state globals `debug`, `mute` and `halted` are bare variables split across the settings flags and the control run-state header. Low-level code such as the debugger, tape and save-state modules has to reach up into those layers just to read them. They should live together in one base-level place that any module can include.

Today the debug fixture clears `debug` in its reset, and `runFor` flips `halted` to false and back to true around `cpuExecute`. Both names come in indirectly, probably through the CPU fixture's include of the control run-state header or through the settings flags. I am grouping them with `mute` into a single `runInputs` object that is declared in a base header and defined in one new source file. Debugger, tape and save-state code then stops depending on settings or control. Renaming the includes alone would leave the coupling in place. A struct also makes it clear that these three values are inputs the machine reads, not settings.

In this fixture I include the new header directly and don't rely on CpuFixture pulling it in, and I qualify each use as `runInputs.debug` and `runInputs.halted`. Every other user has to change the same way: settings defaults, the repaint after a load, breakpoint listing, stepping's SLICE_ARMED choice, tape MIDI muting, the save-state writer, the benchmark, and tests. Existing tests should pin that behaviour is unchanged. The single breakpoint arms only when `debug` is set, and a loaded state's halted flag matches `runInputs.halted`.